The CSV reading, translation and input-error helpers live under workbench, so other modules such as levelling must reach into workbench for generic text handling. That is an awkward dependency. Move these helpers into a separate text-input library that any module can use, and keep workbench's residual file reading working as before.

The residual file reader includes the csv_file, input_error and translation headers from the workbench directory. It calls split_csv_text, csv_fields, find_csv_column, read_csv_number, cell_error, tr and tr_format without qualification, because they share its namespace. Once those headers and symbols move to a textio directory and namespace, that resolution fails. The fix for this file is to switch the includes to textio and bring the names it uses into namespace workbench with using-declarations.

I could qualify every call site with textio::, as the levelling reader probably does. I prefer a short block of using-declarations for the exact names, which are csv_line, csv_record, csv_text, cell_place, input_error, missing_csv_column, read_text_file and the rest. That leaves the body untouched and avoids pulling in the whole namespace. Other workbench files such as critical_table and test_report need the same treatment. The existing residual-file tests should keep passing, including the error-message text, which shows the move has not changed behaviour.